The test support code reaches straight into window classes through their public widget members: the scripted modal runner reads TKiszoveg's icons, labels and buttons this way, and other tests do the same for the main menu and the file chooser. This ties the tests to each form's public data layout, so a form cannot make its widgets private or restructure them without breaking test code. The tests should find and inspect a form's controls by object name and type instead, keeping the same checks and outcomes.

ScriptedModal::RunModal builds a ShownWindow entry for each modal. When the form is a TKiszoveg, it decides the kind from which icon is visible: info if InfoI is not hidden, otherwise kerdes if KerdesI is not hidden, otherwise hiba. It then records szoveg and szoveg2 and the object names of the visible buttons among Bok, Bigen and Bmegse. If there is no script, it clicks Bok when that button is visible. Otherwise it reports an unanswered question with the szoveg text and clicks Bmegse. All of this reads members such as message->InfoI directly, so the helper only compiles while those members stay public.

I am switching every such access to a lookup by object name through a shared typed helper in the test support headers, Control<T>(form, "name"). This file uses it for QLabel and QPushButton. The message tests, main-menu tests and file-chooser tests use the same helper, so one mechanism serves all the tests. Using findChild inline at each call site would also work, but it would repeat the null-check and type handling everywhere. The helper should probably fail loudly on a missing or wrongly typed child. Otherwise a renamed widget turns into a crash, or is quietly treated as hidden. I still need to check how it behaves in that case.

The logic stays exactly as it was: the same precedence for kind, the same button order, and the same fallback that clicks Bok, or else fails and clicks Bmegse. The object names must match the ones the forms set, such as "Bok" and "szoveg2". The existing message-window tests already exercise these names, and the scripted-modal recordings should produce the same texts as before.